Today `undo` refuses any send/receive pass, saying that what a pass received belongs to the server. A change that arrives from the server into Outlook therefore cannot be taken back. That matters most when it overwrites local work or blocks undoing an earlier call. Undoing a pass that received something should restore the affected items as they were before it, and the next pass should then send them back to the server. A pass that received nothing changed nothing locally, so it should stay not undoable and be skipped when picking the last undoable entry.

At present RunPass builds a journal entry for the pass and appends it with no before-images. CallJournal::LastUndoable skips any entry for which IsPass is true, and Undo fails outright on a pass. Calls can be undone because their journal entries carry before-images; a pass never captures any, so there is nothing to restore from. The fix is to capture row images during the pass with the profile's RowCapture, the same way calls do. The images are kept with the entry only when the pass actually received something, which means summing created, changed and deleted in each folder result's `received`.

Capture has to stop on every path, including an exception from the engine. I use a small scope guard that calls Stop only if Started is still true, because Finish will normally have stopped it already. If Finish throws, the pass still succeeds and is still journaled. It simply becomes not undoable, and I print a warning to stderr. The engine's own bookkeeping is not meant to be restored by an undo, because the next pass must see the restored items as changes to send. I probably need to check that RowCapture leaves that bookkeeping out. Append takes the image pointer and CallJournal::ImageLimit(), so an oversized pass can presumably lose its images like a call's.

On the other side, IsPass in LastUndoable and Undo gives way to a ReceivedNothing check that looks at the `outlook` folder counts. SwappedCounts must read each folder's `received` sub-object so the undo report shows sensible numbers. The test should receive a server change, show that undoing the earlier call is refused with a conflict, then undo the pass. After that the local item should be restored, the report should count it as changed, and the next pass should send it and put the old value back on the server.